Splitting a map file into pieces for parallel processing costs more than it should. Every piece handed out is a fresh copy of bytes already sitting in the read buffer, so each chunk's worth of input is copied once more before any work starts, and the buffer also has to be shifted down from time to time. With large chunk sizes each read can also run far past the next cut. Pieces should leave the reader in the bytes as they were read, with very little copied per piece. Where the cuts fall and what each piece contains must not change.

Right now `MapChunks` keeps one growing `pending_` string plus a `start_` offset marking where the next piece begins. `next()` reads until there are more than `chunkBytes_ + 4` bytes past `start_` and finds a cut with `findCut`. It then copies the range from `start_` to the cut into a spare string and moves `start_` forward. Once `start_` reaches half the buffer, the consumed front is erased. `readMore` reads `max(chunkBytes_, kMinReadSize)` bytes at a time. So each piece is copied once in full, the tail is shifted now and then, and one read can go up to a whole chunk past the cut.

The copy is the cost I want gone. The piece already starts at offset zero of a buffer, or can: if the piece always begins at zero, `pending_` itself can be the piece. At a cut I copy only the bytes after the cut into a spare string, shrink `pending_` to the cut, and swap the two, returning the old buffer with `std::exchange`. The copy then grows with the overread past the cut, not with the chunk. So I read in fixed 64 KiB steps instead of steps the size of a chunk. That keeps the leftover small whatever `chunkBytes_` is, at the cost of more `fread` calls for large chunks, which I think is fine. At the end of input the whole remaining buffer goes out the same way, swapped for an empty string.

With the piece always starting at zero, `start_` goes away. The offsets that started at `start_` now start at zero: the search floor, the header's `find('[')`, and the `chunkBytes_ - 1` lower bound. `previousLine` no longer needs a floor. It returns npos only at position 0. It still steps back over CR LF as one ending and walks to the previous LF or CR. The old special case for a floor that was not at a line start disappears, because zero is always a line start. In `findCut` the check that a cut leaves a non-empty piece becomes `cut > 0`. So when the comment lines above an opening reach back to the start of the buffer, that opening still cannot be a cut, just as before with `start_`.

Recycling needs care, because what comes back to `recycle` is now a full read buffer, not an exact-size copy. `pending_` grows through `resize`, so its capacity can go past chunk size plus one read. I set the limit to `2 * (chunkBytes_ + kReadSize)` so normal buffers are kept and oversized ones are still dropped. The spare taken for the rest is filled with `assign`, so leftover content from a recycled string cannot leak into a piece. The header class also loses its `start_` member, and the `findCut` comment should stop talking about a piece that starts partway into the pending bytes.

Edge cases to think about: a chunk size of 1, where nearly every opening is a candidate; input that is all header with no later section; input that ends without a trailing newline; and mixed LF, CR and CR LF endings around comment lines just before an opening. When a search fails, `from` still steps back five bytes from the end before the next read, so an opening split across two reads is still found. That does not depend on `start_`.

A test should feed the same input at several chunk sizes, including 1 and sizes bigger than the read step. It should check that the pieces joined together equal the input byte for byte, that each piece after the first starts at a section opening or at the comment lines attached to it, and that the cut positions match what the old splitter produced. It should also run enough pieces through `recycle` to check that reused buffers never carry stale bytes into later pieces.